The scoring rules are fixed today: double yakuman never stacks, a double-wind pair is always worth the same fu, and renhou has one set value. The rules page states them as a fixed text. Server operators want to choose these per installation in the server config file, under a "rules" object with the keys multipleYakuman ("once"/"added"), doubleWindPairFu (2 or 4) and renhou ("none"/"mangan"/"yakuman"). Any key may be left out and keeps its default. Unknown keys or bad values must be refused with an error that mentions "rules", so a typo cannot silently leave the default in place. A freshly written config should list the defaults.

Right now parseConfig reads the top-level fields such as subVersion and chatIntervalMs, then requires a non-empty "servers" list. configToJson writes chatIntervalMs, watchersMayChat, chankan and the servers. Nothing carries rule options. A RuleOptions struct with multipleYakuman, doubleWindPairFu and renhou, along with name lookups like yakumanStackingNamed, renhouValueNamed and nameOf, is what I plan to build on. I need to confirm those exist and that ServerConfig has a rules member defaulting to RuleOptions{}. I will add a reader and a writer in the anonymous namespace, next to entryToJson. The reader runs only when the document contains "rules", so older files keep the defaults.

The reader loops over the object's items instead of looking up the three known keys. That way a key it doesn't recognise, such as "renho", is refused instead of skipped. Skipping is what a plain value() lookup would do, and that is exactly the silent fallback I want to avoid. The error for an unknown key lists the valid names. For the enum values I turn non-strings into an empty string, so the name lookup fails and the error text stays in one place. This covers a number given for renhou. doubleWindPairFu compares the JSON value against 2 and 4 before calling get<int>, so a string or 3 is refused. A non-object such as [] fails the first require. Every message starts with "rules", and the test checks for that word.

The writer always emits all three keys, so a new config file shows the defaults. nlohmann sorts keys, which gives the order doubleWindPairFu, multipleYakuman, renhou. Separately, the rules web page has to be built from config_.rules instead of fixed text; that part sits in the account site. The test should pin down several things. The default block in the output. Omitting "rules" giving RuleOptions{}. Chosen values parsing and round-tripping through configToJson. And each bad case (twice, 3, baiman, a misspelt key, an array, a number) throwing an error that mentions "rules".